After sorting the rows (alphabetically or by another key), each row keeps the number it had before, so record numbers no longer follow the rows' positions in the declaration. Sorting should number the rows anew in their sorted order, while each row keeps what is already known about it and nothing is read back.

Today SortRows builds the sorted vector of TFixedFormatDataSet::TLine from the exchange order. Each row's text is cut to width and its old Id is carried along, then passed to TakeRows. The comment above the function says so: each row keeps its id. But record numbers are meant to follow positions, so after a sort the first row might still carry the id of, say, the fifth. Anything that reads ids as record numbers then disagrees with what the person sees. The fix is to collect only the trimmed texts and let the data set number them by position, probably through a NumberedLines helper. Building TLines with ids I compute myself would repeat the numbering rule in a second place.

Renumbering alone would break m_index. It keys each row's reading by id, and the point of this path is that the index and the crash-safe copy follow without reading anything back. So I also gather formerIds in sorted order and call m_index.Renumber with them, so each new position takes over the reading of the row that moved there. That mapping and the numbering must agree on the order, which holds because both come from the same loop over order. The comment above the function loses the part about ids. A test should sort rows whose ids are out of order against the keys. It should check that the ids come out as consecutive positions and that each row's indexed values (totals, checks) still match its text. It should also check that the crash-safe copy recovers the same numbering.